The screenshot test harness cannot check whether an image file is actually drawn where an element sits. It only checks text, via ink predicates. Tests also cannot compare two Rects directly with readable failure output. We need both so image rendering can be asserted in GUI tests.

Today the harness header offers Rect with four ints and no equality, plus containsText, which matches glyph ink against a predicate. Checking that a picture element draws its texture needs a different measure. I'll add a function taking the captured Image, the source file path and the target area. It loads the file with stbi_load as RGBA, samples it nearest-texel scaled to the area, and counts the opaque texels (alpha 255) that land inside the capture. It returns the fraction whose RGB matches exactly. Translucent texels are skipped because blending changes them. If the load fails, or nothing opaque falls inside, it returns 0, so the test fails instead of dividing by zero.

For comparing expected and actual bounds, I'll give Rect a defaulted operator== and a gtest PrintTo so mismatches print as {x, y, w, h}. That needs <ostream> in the header. Tests should assert that the fraction is near 1 where the picture is drawn.